The editor's file commands give no result back. If a read or a write fails, the caller cannot tell whether the document was saved, and the save question at closing cannot react to a failed save. Documents are also read and written with no known encoding.

The file commands should report whether they read or wrote the document. The editor should keep the encoding a document was read in so it writes the document back in that encoding. A document named on the command line should land in the right box once the active box is known.

Right now readfile, writetext, saveas and savedoc all return void. Because of that, confirmClose cannot tell a failed save from a finished one. Its comment frames false only as the user cancelling, but closing should also stop when the save fails. I'll make these four return bool. readfile promises that a false result leaves nothing changed, and writetext returns false when nothing was written. The class will hold a TextFormat from editor/Encoding.h, exposed through format(), so a save writes the document in the encoding it was read in. I'll add a private confirmUtf8Instead(text, at) that asks the user before switching to UTF-8, probably when some character cannot be kept in the current encoding. I'm keeping the state in this class rather than putting it on Form1 or the editor state, because reading and writing live here.

The command-line document is read during Form_Load, but the settings decide the active box later. So carryCommandLineDocument lets the settings move that document into box 1 when box 1 is the active one. The Open/Save As filter and the New skeleton become named constants on the class. SkeletonSelStart = 68 and SkeletonSelLength = 3 pin down the word that New selects.

Callers of savedoc and saveas, and Form1's close handling, still need a look. Tests should check that a failed read leaves the box and the format unchanged. They should check that a failed save stops the close. They should check a round trip in a non-UTF-8 encoding, and the selection that New makes.